The page for a single institute-branch course builds its own page shell by hand: the object name, right-to-left direction, background fill, the app bar with logo, title and back action, and a frameless scroll area. Several other pages repeat the same code, and this page also pushes the course-file form directly through the navigator instead of the app's shared link routing. The page should share its frame and navigation with the rest of the app, so that look and back behaviour stay consistent and future changes happen in one place. What the user sees and does should not change.

Right now the constructor of ShowOneInstituteBranchCoursePage sets its object name, forces RightToLeft, fills the window with the F9FAFB background, builds a zero-margin QVBoxLayout and adds an empty AppBarWidget to it. The real bar inputs only arrive in rebuild(). Each rebuild fills in a fresh AppBarWidget::Inputs with the title, the logo asset path, showProfile false and a back action that calls maybePop on navigatorKey(). It adds onRefresh only while the stack shows _contentView. The loading, retry and content views sit in a QStackedWidget, and the content view is a QScrollArea named courseScroll, made resizable and frameless by hand.

That block is nearly identical in the score editor, the class-files page and the institute profile page. The shared page frame component now takes an objectName, bar inputs and a back mode, and exposes addBody and appBar(). I will move this page onto it so the background, direction, logo and back handling live in one place. I keep the frame as a _frame member instead of a local in the constructor, because rebuild() still has to reach the app bar to switch refresh on and off. The title goes into the frame inputs once, since it does not change after construction. showProfile stays false. I do not set a back mode, because the old behaviour was a pop and not a close. I still need to confirm that the frame's default back really means maybePop, and that the frame supplies the same logo asset, since this page no longer names it.

Refresh is the one part of the bar that depends on state. I will not rebuild the whole Inputs each time. I will call setRefresh with a callback that calls load() while the content view is current, and nullptr otherwise. This keeps the old rule that the loading and retry views have no refresh button. The course scroll area comes from the frame's scrollArea helper under the same courseScroll name, so lookups by object name keep working. Horizontal scrolling stays off on this page, as before.

In addFile() I will stop pushing new CourseFileFormPage through navigatorKey() and go through Links::push with Links::courseFileFormPage(courseId), passing this as the context. The early return now only checks _busy. The old extra bail when there is no navigator goes away, so I need to check what Links::push does without a navigator. It probably still yields a future, and a null or non-true result leads to the existing co_return. The PageGuard and the isExactlyTrue check on the result stay as they are.

The includes need the links header and the page frame header. The AppBarWidget include can probably stay, because _frame.appBar() hands back that type. The header needs the _frame member, and the old _appBar member should probably go. I should check that nothing else in the file still uses _appBar or navigatorKey for pushes.

Tests should pin down the following. The page's object name is still ShowOneInstituteBranchCoursePage. The bar shows the course title and no profile. Back pops the page. Refresh exists only while the content view is shown and triggers a reload. The scroll area is still found as courseScroll. Adding a file opens the course-file form for the right courseId and reloads only when the form returns exactly true. Nothing is pushed while _busy is set.